The script harness fakes keyboard input for SDL with its own short list of named keys plus the letter and digit ranges. That list is separate from the desktop key tables that the real SDL backend uses to read keys back. It covers only a handful of named keys, and any other virtual key a script sends probably comes out as an empty keysym. Scripted key presses should look exactly like the ones a US keyboard with no modifiers would produce, for every key the desktop tables know. The harness and the backend should share one mapping so they cannot drift apart.

Right now `SdlScriptInput::keysymOf` builds an `SDL_Keysym` by hand. Letters map onto `SDL_SCANCODE_A`/`SDLK_a` by offset. Digit 0 is special-cased to `SDL_SCANCODE_0`, because it sits after 9 on the top row, and 1 to 9 map onto `SDL_SCANCODE_1` onward. Everything else is looked up in a local `kNamedKeys` array of thirteen entries: backspace, enter, escape, space, the four arrows, F1, F2, F8, F9 and slash. A virtual key outside all of these keeps the zeroed keysym.

The real problem is that this is a second copy of knowledge that already lives elsewhere. `SdlKeys` turns SDL keysyms into `DesktopKey` events, and `DesktopKeys` maps desktop keys to virtual keys. Whenever a key is added there, the harness silently can't type it. Nothing guarantees that what the harness produces reads back as the virtual key it meant. I want the harness to go the way back through the same tables. First turn the virtual key into a desktop key, then turn that into the SDL keysym a US keyboard would send.

I could simply grow the local array, but that keeps the duplication. So I'm splitting the inverse into two steps, each owned by the module that already owns the forward direction. `DesktopKeys::ofVirtualKey` reuses its `letter` and `digit` helpers and its own named-key table. `SdlKeys::keysymOf` reuses the SDL side's named-key table, with the same letter and digit offset logic that currently sits in the harness. After that, the harness function becomes a one-liner, and its `<array>` and `VirtualKey` includes give way to the `SdlKeys` and `DesktopKeys` headers.

There are a few edge cases. Enter may well appear twice in the desktop table, once for the main key and once for the numpad, so `ofVirtualKey` has to skip `kNumpadEnter`. That way a scripted Enter stays the main Return key, as it is today. A virtual key of 0 must not match table entries that probably hold 0 as a placeholder. An unknown virtual key should come back as `kNone`. `SdlKeys::keysymOf` then has to give the zeroed keysym with `SDL_SCANCODE_UNKNOWN` for it, so it must never let `kNone` fall into the letter range or match a named entry. The 0-versus-1..9 scancode ordering has to carry over unchanged. Letters should still come out lower-case, as with no shift.

Other callers of the old behaviour need a look. Anything that relied on a virtual key that is not in the desktop tables would now get an empty keysym where before it may have gotten something. Since the old table is small, I expect the new coverage to be a superset, but I should check that each of the thirteen old keys is in both new tables. Otherwise a scripted F8 or slash would quietly go empty.

A test should pin down the round trip. For each virtual key a script can send, `keysymOf` passed through `SdlKeys::eventOf` should give back an event whose meaning is that same virtual key. It should also check the fixed points: A gives `SDL_SCANCODE_A`/`SDLK_a`, 0 gives `SDL_SCANCODE_0`, 1 gives `SDL_SCANCODE_1`, Enter gives `SDL_SCANCODE_RETURN` rather than the keypad one, and an unmapped value gives an all-zero keysym.